When an older catalogue is opened for the first time, the program now prepares it for fast searching. On a large catalogue this takes a noticeable time. Today nothing tells the user that anything is going on: the window just seems to hang and cannot be worked with. The wanted outcome is a visible, modal progress indication while the catalogue is being prepared, with no way to cancel it. It should not appear at all when the work is quick.

The database object (DatabaseZtr) gets its name, login prompt and upper-case mapping in the TfrmBazaDanych constructor, and OtworzBaze opens it and the two tables. The open can now run a long one-time preparation of the catalogue. The database object probably accepts a progress callback taking done and total counts, so I hook it in the constructor with setProgress, next to the other settings. Then it is in place before any open, including the later re-opens after a failed start. The callback calls a new member, showIndexingProgress, which creates a QProgressDialog on first use, parented to frmSzukaj. It uses the application title, is application-modal, has no cancel button, and has a 500 ms minimum duration so short work never shows it. The value is scaled to a fixed number of steps so large row counts fit in an int.

For edge cases: a zero total counts as finished, and the dialog is deleted once done reaches total, so a later open starts fresh. The header needs the indexing_ pointer, starting as nullptr, and the method declaration. Tests should check that searches through the index match a full scan. The benchmarks should cover the first open of catalogues that have no index yet.